When a built month ends with work-day shortfall and work-day adjustment is on, creation just pauses, shows the "too many rest days" status and builds the month again. The exact model is never asked at that point, even though it is asked after a pass that cannot fill a day. It should be asked here too. If it finds a month, or proves none exists, creation should stop rather than keep retrying.

Today the retry loop in StartAction stops with success when WorkDayShortfall(model) is zero. Otherwise, if model.WorkDayAdjust is set, it shows kStatusTooManyRestDays, waits kPauseRetryMs and repeats. The exact fallback already has an entry point, AfterFailedPass, used after a pass that could not fill a day. The shortfall branch is the same situation, a month about to be built again, so I route it through the exact model first. I keep this small with a helper, AskExactAfterShortfall. It returns kGoOn unless WorkDayAdjust is on and exact_.WillAnswer() is true. Otherwise it calls AfterFailedPass(loaded_fixed_), collects the notices with TakeExactNotices, and returns the verdict.

In the loop, any verdict other than kGoOn ends the repeat, and success is set only for kMonth. kGoOn falls through to the old pause-and-retry path, so behaviour is unchanged when the model declines to answer. A no-month verdict probably still needs ReportNoMonth downstream, and I should check that. Tests should pin down three things: a shortfall with an answering model stops the loop, kMonth sets succeeded, and a shortfall without WorkDayAdjust never consults the model.